byte-swap still carries its own usage printing, exit codes, failure helper and two switch statements over separate read and write result codes, while the other tools are moving to shared conventions. It should work the same way they do: answer a help or version request, print usage in the common form, and report each failure from a single list of messages. The message texts stay as they are. Two details need to be right. A streaming job must never have its buffer swapped twice. The failure message should go to stderr only when it was the write to standard output itself that failed.

Today run_swapper prints the syntax text itself with printf and fputs, using argv[0]. It returns the local exit_usage or exit_failure constants. It then switches on the read_ok and read_open_failed style codes from read_input_file, and on write_ok and write_open_failed style codes from write_result. Each case calls a local fail that writes to stdout by default. The write switch has a catch-all default, so any failure other than the two named ones is reported as "Could not write output file". When the job goes to stdout, that message is redirected to stderr. The in-place swap runs whenever job.swap_requested is set. The comment beside it says a streaming job swaps as it writes, but nothing in the condition looks at streaming. So a streaming job can probably have its bytes swapped a second time, or at least swap a buffer it does not own.

I want swapper.hpp to report both stages through one SwapStatus enum, and the tool to map status to text through a constant table read by message_for. That is the pattern mio0-encode now uses with FixedMessage. A table keeps every text in one place and lets both stages share the same early return. Keeping two switches would mean each new status needs a new case, and the write switch's default would keep hiding unexpected statuses behind the write message. The usage and description text moves into a ProgramText handed to answer_help_or_version and print_usage. The argument check stays at fewer than 3 or more than 4, because the flag is required.

The stderr rule needs care once the catch-all is gone. I only redirect when job.to_stdout is set and the status is OutputWriteFailed. That is the one case where stdout is the stream that broke. A read failure surfaced during a streamed write still has a working stdout to print to. The swap condition becomes swap_requested and not streaming, which matches what its comment already claims. The help and version check has to come before the argument count test. Otherwise a help request with a single argument would just print the usage text and return exit_usage.

The cstdio and file_io.hpp includes go, since the tool no longer formats output or calls file routines directly. program.hpp supplies fail, exit_usage and exit_success. Those names probably need a look to confirm that fail defaults to stdout, as the old local one did. swapper.hpp and its implementation have to return SwapStatus in place of the old read and write codes. Any other caller of read_input_file or write_result has to follow.

Tests should pin down several things. Each SwapStatus prints its exact old text and returns the failure code. A write failure on stdout goes to stderr, while other failures on a stdout job stay on stdout. A streamed "-v" job yields each pair swapped exactly once, so the output should match a non-streamed run. Wrong argument counts return the usage code, and a help request returns success without touching any file.